When a database call fails during question authoring (reading a chapter, checking or listing exam points, loading a question, or saving a new or edited one), the user sees either the raw store error text or one fixed "save failed" message. That message is the same whatever the cause. Read failures and write failures should instead be reported the same consistent way across question authoring, import and the exam-point picker. A save failure should still use the save-specific wording, but should no longer throw away what the underlying error said.

Today every catch block in QuestionAuthoring turns a StoreError into a failure on its own terms. The read paths (checkChapter, checkExamPoints, examPointLines, load) pass error.reason() straight through. So whatever text the store layer produced reaches the user unfiltered, with no framing that says a read went wrong. The save paths (saveNew, saveEdit) catch the error without binding it and return saveFailedMessage(), which drops the error entirely. QuestionImport::importRows and ExamPointPicker repeat the same two patterns. Each site chooses its own wording, so behaviour drifts.

I'm routing all of these through one shared storeFailure helper. Read paths call it with StoreAction::Read. Save paths pass the error along with saveFailedMessage(), so the caller's context message is kept and the error is available for reporting. The helper has to convert to whatever the enclosing function returns, Result<T> of various T or Status, so every call site can be written the same way. I prefer that to keeping per-site Result<X>::failure calls, because those are what let the wording drift in the first place. The save catch blocks now need to name the error instead of ignoring it.

The helper is probably declared alongside StoreError, and its header needs to be reachable from these files. I should still check that the includes resolve. Tests should pin two things for a simulated StoreError. A read failure must give a read-framed failure, not a bare reason. A save failure must still carry saveFailedMessage() as the user-facing text, and the transaction must not commit.